Confirming "Ende" on the sheet should keep a final snapshot of what is entered, but today that last state is probably lost when the application closes. When the user answers Ja, the current state should be saved and then the application should quit. Answering Nein should save nothing and keep the sheet open. If the snapshot cannot be stored, for example because no date is entered, the user should be told and the sheet must stay open rather than be thrown away.

The end handler, bt_endeClick, probably asks a yes/no question and on Ja calls quit straight away, with no save step in between. I want the save to sit between the confirmation and the quit, and the quit to depend on whether the save worked. Saving before the question is not an option, because a Nein would then still write a row. Quitting no matter how the save turned out is also wrong, because a sheet with an empty f_datum would close without its snapshot and the user would lose the work. So on Ja I save first. Only if a row was actually written do I quit. Otherwise the save path's own message is shown and the sheet stays open.

The test uses the Gespeichert fixture and its queued dialog answers. Per case it checks three things: how many rows were stored, whether quitCalled was set, and how many dialogs appeared. With a date and Ja, there is one stored row, a quit, and one dialog. With Nein there are no rows, no quit, and one dialog. With kLeeresDatum and Ja, there are no rows, no quit, and a second dialog for the failure.